The caption at the top of the tree property sheet treats its text as possible rich text. A page title containing characters like "<" or "&" can appear formatted or garbled instead of exactly as written. The caption should always show its text literally.

CTreePropSheet creates m_caption as a plain `new QLabel(this)` and leaves QLabel's default text format in place. Under that default, Qt guesses whether a string is markup. The caption probably shows the title of the selected page, and titles can carry names that come from users or from pages. If a title looks like HTML, Qt renders it as HTML. Tags vanish, entities get decoded, and the caption no longer matches what the user typed. Nothing in this class needs rich text in the caption.

I'll wrap the label at construction as `MakePlain(new QLabel(this))`. The email progress label and the URL-entry status labels get the same treatment, so the rule is set once and holds for every later setText. The other option is escaping text at each setText call, which is easy to miss on a new call site.

A test should open a sheet with a page titled something like "<b>a & b</b>". It should then check that the caption's textFormat is Qt::PlainText, or that the caption shows that title literally.